The editor's voicing option menu does nothing useful under our own GUI layer. Clicking it has no list to open, because the frame has no way to show a popup above the other views. The window also never passes key presses on to anything. The click should open the list inside the frame. While the list is open, it alone should get the mouse, the wheel and the keys, so arrows, Home/End, Return, Space and Escape work and the knobs beneath it stay untouched. The frame should also shut down cleanly if it is closed while the list is open.

Today `CFrame` passes `onMouseDown`, `onMouseUp`, `onMouseMoved` and `onWheel` straight to `CViewContainer`, so whatever view is under the pointer reacts. There is no notion of a view that takes all input, and no keyboard path at all. The frame has no `dispatchEvent`, and `CView` has no key handler. An option menu needs both: a list drawn over everything, and exclusive input until it closes.

I'll give the frame a single modal view slot, set through `setModalView`. Showing a view calls `onMouseCancel` first, so a press or drag already in progress, such as the click that opened the menu, is cancelled. The view is then added as an ordinary child so it draws with the rest. Clearing the slot with a null view removes the shown view. A second request while one is shown is refused and returns false rather than stacking popups, and I need to check that the menu code handles that false. Each mouse and wheel handler, plus a new `onKeyboardEvent`, sends the event to the modal view when one is set, through the `toModalView` helper. The list sits at frame coordinates, so points pass through unchanged. I prefer this to relying on the container's hit testing or mouse capture, which would still let hover, wheel and keys reach the knobs. `dispatchEvent` only handles KeyDown and KeyUp and sends them to `onKeyboardEvent`. With no modal view, keys are simply dropped.

Both the destructor and `close()` must null `modalView` before `removeAll()`, or the slot would point at a destroyed view. `CView` needs a virtual `onKeyboardEvent` with an empty default body. The X11 window has to request key-press events, map keycodes to `VirtualKey` through the keyboard mapping, and call `dispatchEvent`.

Tests should drive the real editor through the frame, the way the window does. Clicking the menu should produce a modal view that lies inside the frame. Keys sent through `dispatchEvent` should move and commit the voicing, and the new value should show in the controller parameter and the curve. Events should not reach the views underneath while the list is open. The tests should also cover closing the frame with the list still open.